The bench headers say that one peak-memory growth figure for both image sizes proves nothing grows with the image. That claim does not hold: freed memory the allocator keeps can be reused unseen. The comments should say to run each case alone to compare them.

The header comment of this decode bench reports peak memory growth for an 8 MiB and a 64 MiB image. Each figure is the case's own, via file_bench_support.h. The comment then concludes that the same figure for both shows nothing grows with the image. PeakMemoryWatch resets the high-water mark before each case through /proc/self/clear_refs. But memory an earlier case freed and the allocator still holds can be reused without raising the mark. So when the two cases share a process, the second case's growth can read low, and matching figures prove nothing.

I won't try to make the measurement exact within one process. I'll correct the wording instead: keep the pointer to file_bench_support.h and tell the reader to run each case alone with --benchmark_filter to compare them. The same wording goes into the other bench headers that made this claim. The explanation of reused memory goes on PeakMemoryWatch itself. Only comments change, so there is nothing new for a test to pin down.